Every piece of art carries its own full copy of its path style, even though many pieces share one identical style: the children of a compound path, copies made for a `<use>`, and the marks added to a sheet. Copying art copies the whole style, dashes included, each time. I want art to share one unchanging style until something actually changes it. Reading a style should stay easy, and comparing styles should keep working.

Today `Art::style` is a plain `PathStyle` value. Tests and callers reach its fields directly, for example `rect.style.stroke` and `c.style.strokePaint`, and they write to it the same way, as `markUp` does with `mark.style.stroke = true`. So every `Art` copy duplicates the struct, including the `dash` vector. The builder test already expects compound children to have a style equal to their parent's, so in practice the data is the same object repeated.

I plan to make `style` a shared, immutable handle. Reads go through `->`, and writes go through an explicit mutating accessor that copies only when the handle is shared. A raw `shared_ptr` would let any holder change a style that others also hold. Keeping the value and interning it elsewhere would leave copies as costly as they are now. The handle must still compare equal to a plain `doc::PathStyle()`, because the tests check that groups and images keep the default style. Equality should probably compare contents, not pointers, so that separately built but identical styles still match.

Every test that reads a style field moves to `->`: builder, marks, SVG reading, transforms, project attributes and the styles suite. Writers such as `markUp` move to the mutating accessor. Anchors seem to follow the same pattern, with writes going through `set`, so the "a path moved" case changes too. The tests should pin down two things: compound children still equal their parent's style, and editing one copy leaves the others unchanged.